Saving a sprite over an existing file loses or misdirects things in shared or access-controlled folders. A replaced file keeps its owner, group and mode, but loses its access list and the user's extended attributes, and it can pick up the folder's default list. In a shared sticky folder, a stale temporary file left by another user under the old fixed name can get in the way. When the save has to write in place, it must write the file it checked, even if the name is swapped for a link partway through. These cases need tests that hold the behaviour in place.

These tests run saves in a forked child through `SaveInChild`. The child can drop to an ordinary user or take a file size limit, and it reports one of a few `Outcome` values. Nothing can happen inside the folder while the save is running, so a name swapped between checking a file and writing it cannot be tested yet. I need a way to pause the child after its output is open and before it is closed, let the test process change the folder as itself, and then let the save go on.

The UI's name prompt is a good place to pause. `ScriptedSpriteUi` already records that the output is open when the name is read. I am giving it an `on_name_read` hook. `ChildOptions` gets a `meanwhile` callback, and `SaveInChild` opens two pipes before forking. In the child, the hook writes one byte to the test, waits for one byte back, and exits with `kSetUpFailed` if either step fails. The parent closes the ends it does not use. When `meanwhile` is set, the parent waits for the child's byte, runs the callback, answers, and then closes the rest. If the child exits before it reaches the hook, the parent's read gets end of file and it goes straight on to the existing deadline loop. A plain sleep would make the tests flaky, and a signal would not tell me where the save is, so pipes fit better.

The first new test needs root. It sets up a sticky 01777 folder holding a root-owned `sprite.txt` with mode 0666 and a `precious.txt` owned by `kNobody`. The save runs as the ordinary user. That user may not replace root's file, so the save falls back to writing in place. Meanwhile the test renames `sprite.txt` to `moved.txt` and puts a symlink to `precious.txt` under the old name. The test expects a silent save, `precious.txt` unchanged, and the sprite in `moved.txt`. That pins down that the in-place write goes through the handle that was checked and does not reopen the name.

The second test covers the older fixed temporary name, `.sprite.txt.kavoni-save.tmp`, left by root in the shared folder and dated an hour back. Temporary names now carry a random part, and only abandoned ones are cleared. So a save by another user must still succeed and must leave that leftover exactly as it was, even though it looks abandoned. It could not delete the file anyway, and it must not fail because of it.

The third test covers access lists and user attributes. `LendAttributesTo` now copies the access list and `user.` attributes through `CopyExtendedAttributes`. It also strips a default-derived list from the new file when the old one had none. `AccessOf` joins getfacl's numeric output with the `user.kavoni-test` attribute so each case compares a single string. The cases are a file with a named-user entry and a narrower group entry, a file with no list in a folder with a default list, a file with a user attribute, and a new file. For the new file, the folder's default entry `user:65534:rwx` must still appear, because copying applies only when there is a file to copy from. In the other cases the access must read the same before and after, and the content must be the clear sprite.

Not every machine has the acl tools or a file system that takes lists. So the test first probes `setfacl` on a scratch folder and skips with a message that says why. The `<sys/xattr.h>` and `<cstdio>` includes are needed for `getxattr` and `popen`.